Once installed, ukeyctl lives in bin/ but its helper program is installed in the libexec directory. ukeyctl only looks for the helper in its own directory, so an installed ukeyctl cannot start it. It should find the helper in both build trees and installs.

Today helperProgram reads /proc/self/exe, cuts the path back to the last slash and appends helper_protocol::kProgramName. In a build tree that is right, because everything lands in build/bin/. Once installed, ukeyctl is in bin/ and the helper is in libexec/, so the path it computes points at nothing. Hard-coding an absolute libexec path would break relocatable installs and the build tree. So I keep the path relative to the executable. The build passes in the libexec location relative to bin, UKEY_LIBEXEC_FROM_BIN, and I join it to the same dir.

The sibling location stays first. The libexec candidate is used only when the sibling is not executable and the libexec one is, checked with access(X_OK). If neither exists, I still return the sibling path, so the existing failure reporting is unchanged. The build files need to define that macro, and they should probably include unistd.h for access.

A test should check two layouts. In a build layout the sibling must still win. In an installed layout, with no sibling, the libexec path must be picked.